Renumbering a program stalls on a line that holds one very long word, such as `20 PRINT` followed by a megabyte of letters. The tokenizer slows down far faster than the line grows, so a line of a million characters would take hours instead of milliseconds. Renumbering should take time roughly in proportion to the line's length, however long a single word is. The tokens and renumbered text must stay exactly as they are today, including the rules for when `REM` starts a comment, for spaces around commas and colons, and for the character right after a string literal.

The tokenizer builds each word in `m_pending`, a plain QString. In `ordinary()` it appends one character and then asks whether `LowerAscii(TrimSpaces(m_pending))` equals "rem". The main loop in the same way asks `TrimSpaces(m_pending).isEmpty()` before storing at a space or a quote. Each of these questions copies and re-reads the whole pending text. Inside a long word that happens at every character, so an n-character word costs on the order of n² work. A megabyte word is enough to make renumbering look hung.

Both questions can be answered from a few counts kept as the text grows, so the scan never has to look back. If I count the spaces at the start while the text is still all spaces, and the run of spaces at the end, then "blank" means the leading count equals the length. "Trims to rem" means the text is not blank, the length minus both counts is exactly 3, and the three characters starting after the leading spaces lower-case to "rem". Only that three-character slice is copied, so each check costs constant time. I'll wrap the string and its counts in a small class with `append`, `clear`, `isBlank`, `isRem` and `text()`, so the counts cannot fall out of step with the string. A cheaper first test, such as checking only the last three characters, would still need its own handling of leading and trailing spaces. That just spreads the same bookkeeping around the tokenizer. This only holds if `TrimSpaces` trims the space character alone. The existing "tab is an ordinary character" case suggests it does, but I'll confirm that in its definition.

The leading count must stop growing once a non-space arrives, so a space is counted as leading only while the text is blank. The trailing count resets on any non-space. After a literal, `ordinary()` now assigns the following character into a freshly cleared `m_pending`. That becomes an `append`, which gives the same text, and the character can itself be a space, so it has to go through the counting path too. `store()` and the end-of-line token still run the real `TrimSpaces`, `TrimLeadingSpaces` and `LowerAscii` on `text()`, but that is once per token, which is linear overall.

Callers only need `text()` where they used the string directly. The `m_pending.clear()` calls keep working because the class has its own `clear` that resets the counts.

Tests should keep the REM rules fixed exactly. A REM formed from the character after a literal plus the next two characters must still start a comment, and so must REM after a blank that follows a comma or follows a literal behind a colon. A megabyte word followed by `:GOTO 10:REM  Done` must renumber correctly within the test's time limit. "REM" at the start of a huge word still turns the rest into a comment, and "REM" at its end does not. A benchmark over words of 40000, 160000 and 1<<20 characters, run both on plain lines and through the pane, should show the time growing in proportion to the length.